The hub remembers every component request so that a source's answer can be routed back to whoever asked. Today an entry is kept even when the request never reaches a live source, so nothing will ever answer it. Cleanup of expired entries happens only once the shared table is large, and then scans all of it. A single viewer can therefore fill the table for everyone. Wanted: remember only requests actually passed to a source, cap how many each connection may have waiting, and let each connection's traffic clean up only its own expired entries.

Right now handle_component_message calls remember_request for every message of type "request" as soon as the ledger row is written. That happens before it checks whether the id's label is known and whether the entry has an owner_outbox. So a request to an unknown prefix, or to a source with no live outbox, still leaves an entry in st.pending_requests for kRequestLifetime. The only cleanup is an erase_if over the whole map, which runs on every new request once the size passes kRequestPruneThreshold. Leaving a connection is another scan of the whole map. Nothing stops one connection from holding most of the table, and any busy client makes every request pay a full scan.

I want the bookkeeping to follow the connection. Each ConnectionRecord gets a list of its waiting request ids, oldest first, pointing at the keys in State::pending_requests. Those keys stay put because unordered_map keeps its nodes stable. Each PendingRequest keeps an iterator back into that list. With that in place, I can put the logic behind a small pending_requests header shared with the connection code and the tests. A new request first drops the sender's own expired entries from the front of its list. Past kMaxPendingRequests it forgets the sender's oldest one, and the request is still passed on. leave_connection calls forget_requests instead of scanning the map. handle_response uses take_request, which gives the requester back only if the entry exists and has not expired, so the deadline check stays in effect.

In this file I move the remember step inside the owner_outbox branch, so only a request that is forwarded waits for an answer. The reqId lookup moves there too. The existing rule that the same reqId is taken over by a later requester must still hold. Taking it over means unlinking the id from the earlier requester's list, or that list is left pointing at a key it no longer owns.

The tests should pin down several things. A request to an unknown prefix, or to a source whose outbox is gone, writes its row and leaves both the shared map and the connection's list empty. A new request removes only its sender's expired entries and leaves another connection's alone. Past the per-connection cap, every request still reaches the source and the oldest one (q0) is forgotten. Tests that set up a pending entry should call remember_request rather than write into the map directly.